The random-text library writes its export file with a plain stream that truncates first, so a failed write can leave a half-written file. It also cannot tell whether a chosen file really is the random-text database. Exports should be all-or-nothing, with consistent file errors, and a wrong database should be rejected by name.

Today writeRandomTextFile opens a std::ofstream with trunc, streams each line followed by CR LF, and only checks the stream after closing. If it fails it throws a bare std::runtime_error built from path.string(). By then the old file is already gone and a partial one may be left behind. The rest of the project is moving to the safe writer in common/safe_file_writer.h and to FileError. So I'll build the whole Windows-1252 content in a string and hand it to writeFileSafely. That gives the same complete-or-untouched guarantee the result file gets, and the header comment changes to say FileError.

Separately, I'm adding checkRandomTextDatabase. It calls requireTables from common/database_check.h and requires a zufallstexte table with a name column, describing the file as Dittaro's random-text database. A wrong file should then produce a DatabaseCheckError or FileError that names it, instead of failing later on a query. Tests should cover three things: the CR LF bytes in the written file, an unwritable target leaving an existing file intact, and a database without that table being rejected.